On a model girder drawn with whole-width node names, the names at the girder's ends are placed last. They go into rows the earlier names have already filled. A name at the far right can then end up cut ("…C"), even though there would be room for every name if the names near it ended at their nodes instead of being centred on them. Where only a few names not shown whole elsewhere are lost this way, the names already standing whole should make way. Every name should stay whole on the page, inside its bounds and reaching its node.

Today the non-narrow path in DrawModelGirder calls PlaceRows and stops there. PlaceRows centres each name on its x and cuts the ones that find no room. This file already has a repacking machinery. NamePacking tries, for each name, its rows and a few shifts along the row (moveSteps_) while it still spans its node, and DrawWholes draws the result. That is wired only through PlaceNameRows, which builds its own placements from scratch. Nothing lets a caller start from what PlaceRows already decided and repair only the cut names.

I want a new entry point, RepackNameRows, taking the places PlaceRows left as whole, with nullopt for a cut name. It builds NameShapes and a FreeRoom with the bounds and the kept boxes, pads `wholes` to one per label, and runs NamePacking::repack. DrawWholes then draws the result and reports `over`, which is reset to zero first. The test case is the one that matters: a name hard against the right edge. The moveSteps shifts, up to NameShifts steps on the caller's side, probably cannot help, because any shift that still spans the node runs off the sheet. So NamePacking gets an `aside` flag, default false so PlaceNameRows behaves as before. When it is on, each rank also tries AlignEnd and AlignStart at the node's x, so a name can end or begin exactly at its node. This is cheaper than teaching PlaceRows itself to try other alignments, and it keeps the first pass unchanged.

RowsTaken needs a `whole` vector filled by PlaceRows, and the header needs <optional>. The caller repacks only when 0 < lost ≤ names.size()/MostLostRepacked. It draws onto a copy of the canvas and keeps the result only where fewer names are lost. Many losses mean the room genuinely is not there.

The test should pin down the scenario. A single row holds three names at 9000, 9700 and 9950 on a 10000-wide sheet. PlaceRows leaves the third one cut as "…C". After repacking, `over` is 0 and all three are drawn whole at y 5000. Each box spans its node and stays inside the bounds, and no two boxes overlap within TextGap.